The address history dialog mishandles its settings file in three ways. When the list is written back on Escape, stored positions beyond the new list stay in the file, so an address can show up twice at the next start. A settings file that has an unbalanced quote, a quote at the end of a value, or a trailing backslash is read by Qt differently from one value per line, and saving over it can silently lose entries. And when saving fails, for example because the configuration folder is really a file, the user is never told. The history should list each address once. A file that cannot be read line by line should be set aside untouched, never overwritten. Any failure to save should be reported with its reason.

Today, closing with Escape writes the current list to consecutive keys from ip0 and stops there. In the existing test, the file holds ip0, ip1, ip5 and ip10. After the write, ip2 holds 10.0.0.6, but the old ip5 is still in the file. At the next start ip5 is read again, so 10.0.0.6 appears twice. ip10 does not come back, which fits the idea that reading covers only single-digit positions. So the stale entries are exactly the ones after the written list that the reader still reaches.

The fix I want is to remove every position after the written list, up to the last one the reader looks at, and leave the rest alone. I could clear the whole group instead, but that would also remove ip10. The code never reads that key, so it has no business deleting it. The test should keep ip10, expect ip5 to be gone, and expect three addresses at the next start, not four.

The harder problem is the file format. QSettings treats quotes and a trailing backslash specially. An opening quote with no closing quote, or a backslash at the end of a line, can join the next line into the value, so ip1 disappears into ip0. Another program reading the file one line at a time sees something different. If we load such a file through QSettings and write it back, the user's data changes without any warning. So before loading I want to scan the raw lines for these forms. If one is found, I move the file aside whole, show a message that names the new location, and start with an empty history. Writing then goes to a fresh file. Quotes that come in pairs are fine and must not set this off.

The edge case is a second bad file when the aside name is already taken. Overwriting the earlier copy would destroy it, and writing over the current file would do the same damage I am trying to avoid. So in that case I leave the file exactly as it is. At start I say the history will not be saved, and on close I give the usual not-saved message, so the user hears about it both times.

Saving needs a real result. QSettings reports failure only through a loose status, so the store's write should return success or failure and carry a readable reason. One case is a configuration path whose folder is actually a file; the reason should name that folder and say it is a file, not a folder. The store also needs a way to pass along the set-aside notice from loading. It is probably worth checking how the dialog turns these into messages, and whether the test fixture already collects messages, compares raw file bytes and can point the dialog at the simulator. Those helpers may need adding.

The tests should pin down several things. The three bad forms each produce exactly one message that names the set-aside path, an empty list, and a fresh file holding only the newly fetched address. The set-aside copy must be byte for byte the original. A repeat run with the aside name taken must leave the file unchanged and produce the two messages. The paired-quote file must produce no message and no set-aside copy. Finally, a store aimed inside a regular file must fail to write, give that reason, and leave the file's bytes as they were.